WDL_HeapBuf's tests check that a failed Resize leaves the contents and size alone, but only for a negative size. Nothing checks what happens when a large growth fails because the allocator runs out of memory. We want a test that makes a real allocation failure happen and confirms that Resize reports failure while the existing bytes and length survive.

The existing test FailedResizeKeepsContentsAndLength calls Resize(-1) and checks that the size stays 3 and the bytes stay "abc". That exercises argument rejection, not the path where the allocation itself fails. Preset and MIDI code in the plugin base relies on these buffers failing cleanly, so I want real allocator failure covered. The only portable way I see to force it in-process is to cap the address space with setrlimit(RLIMIT_AS). That cap would cripple the test runner, so the work has to run inside EXPECT_EXIT in a forked child. The child fills a 3-byte buffer with "abc", sets the limit to 256 MiB, then asks Resize for 1 << 30 bytes. It exits 0 only if Resize returned false, GetSize() is still 3 and the bytes are intact. It exits 2 if even the first small resize fails, so that setup problem shows up as a different exit code.

Setting the limit after the first allocation keeps setup from being affected by the cap. AddressSanitizer reserves huge shadow regions that an address-space limit breaks, so under __SANITIZE_ADDRESS__ I skip the test rather than get a false failure. The new code needs <sys/resource.h> for the limit and <cstdlib> for exit. This depends on POSIX, which probably fits the platforms these tests build on, but that still needs a check.